Test attribution is moving to per-service logs that are expanded into each item's set of tests only when the sets are first read. Each expansion yields an item's test ordinals, already in increasing order, and today the only way to fill a TestSet is one ordinal at a time. Building large sets that way is slow. We need a TestSet to be filled in one step from such a sequence. The result must be the same set, in the same compact form that adding the ordinals one by one would settle on, and later additions must still work.

A TestSet holds its ordinals in one of two forms. In the run form, words_ keeps (first, last) pairs for earlier runs and first_/last_ hold the current run. In the bitmap form, words_[0] is the first word index, followed by the bit words up to the last word, first_ is the last word index and last_ holds that word's bits. tail_ marks the set as non-empty and bitmap_ says which form is in use. addFar decides when to switch forms as ordinals arrive. With whole logs now expanded at read time, calling add per ordinal repeats that decision over and over. Since the sequence is known in advance, I can count the runs first and pick the cheaper form directly. The run form costs 2*(runs-1) words. The bitmap costs lastWord-firstWord+1 words. I think this mirrors addFar's weighing, but I still need to confirm that.

For edge cases, a count of zero leaves an empty set with tail_ false. A single run or a single word has to come out right in both forms. The bitmap form must keep the last word in last_ and not in words_. The input has to be strictly increasing, because duplicates would break the run counting. I reserve the exact size of the pairs up front. A test should build sets of many densities at once, compare ordinals() with the input, then add an ordinal in a later word and check contains() and size().